Every deserialize call builds a fresh ObjectBuilder, so its working buffers (pending values, frames, shape keys) are allocated again on each call and thrown away at the end. Those allocations should be reused across calls on the same serde state, because deserializing many small messages pays for them over and over.

Right now deserialize unboxes the SerdeState only to get its KeyCache and constructs ObjectBuilder with just the keys. The builder's vectors therefore start empty each time and grow from nothing. I want the capacity to persist, so SerdeState gets an ObjectBuilder::Scratch beside the engine and keys, and the builder borrows it. The alternative of keeping a whole ObjectBuilder in the state would also keep root_ and owned references around between calls, which I don't want. A single scratch per state is only sound if deserialize is never re-entered while a builder is live. Deserialize runs no Python code, and the lock is held throughout with the GC disabled, so nothing can call back into it mid-build. I'll note that beside the field.

The risky part is leftover contents. ~ObjectBuilder has to decref values_ and then clear values_, frames_ and shape_keys_, so the next call starts empty but keeps its capacity. That includes calls that end on an error partway through. A test should deserialize malformed input, then valid input on the same state, and get a correct result with no leaked or double-freed references.